The desktop test helper works out the middle of a window's title bar from the frame and client rectangles. That arithmetic is copied in two places: the title-bar drag and the title-bar double-click. If one copy changes and the other does not, the two gestures could aim at different points. The same helper's wait after showing a form packs the extents check and two separate frame queries into one long boolean expression, which is hard to read. I want both gestures to target the title bar from one definition, and the wait condition made easier to read, with behaviour unchanged.

Today DragTitleBar and DoubleClickTitleBar each fetch Frame(Form) and Window(Form). Each takes the horizontal middle of the frame and the vertical midpoint between the frame top and the window top, then either passes that to Drag or formats it into an xdotool mousemove followed by a double click. The two copies are identical, and nothing ties them together. I want one small function in an anonymous namespace that returns the point as a std::pair of X and Y. Both callers unpack it with structured bindings, which means including <utility>. I am keeping it as a file-local free function rather than a new class member so the class interface stays the same. It calls TDesktopUser::Frame and TDesktopUser::Window through the class name, which probably requires those to be accessible static members. I still need to confirm that against the header.

In Show, the WaitUntil lambda currently requires that extents exist, that their Top is positive, and that the form's width and height match the frame. It calls Frame(Form) up to twice per poll. I plan to return false early when there are no extents or when Top is zero, and otherwise query the frame once and compare both dimensions. This is only equivalent if Top can never be negative. The old test was Top > 0 and the new one rejects only zero. TExtents presumably comes from _NET_FRAME_EXTENTS, which are unsigned cardinals, so I believe no negative value can arrive. Still, I should check how FrameExtents converts the values before relying on that. Reading the frame once also means width and height are compared against the same snapshot. With two separate queries, they could straddle a window-manager update.

Tests that drag or double-click title bars should behave exactly as before. For example, a form moves by DX and DY, and a double-click maximizes or restores. Running the existing tests that cover Show, DragTitleBar and DoubleClickTitleBar should be enough to pin down that the targeted coordinates did not shift.